Asking for help on a command that doesn't exist, such as `jsonengine help frob` or `jsonengine --help frob`, quietly prints the general help and succeeds. That hides typos. It should fail as a usage error, with the same "unknown command" message and exit status as running an unknown command directly.

In `main`, the branch for `--help`, `-h` and `help` only gives per-command help when `argc > 2 && cli_find(argv[2])` is true. If the name is unknown, that condition is false, so the code goes on to `cli_help(stdout)` and returns through `cli_finish(CLI_OK, ...)`. The user gets the full help text and a success status, even though what they asked for makes no sense. I'll split the check. When a second argument is present and `cli_find` rejects it, I report it through `cli_error` with the exact wording used for an unknown top-level command, "unknown command: %s (try 'jsonengine --help')", and return `CLI_USAGE`. Printing general help to stderr would also be possible, but matching the existing unknown-command error keeps the behaviour consistent and easy to script against.

The help branch covers all three spellings, so `-h frob` behaves the same way. The tests go in the `UsageErrorsExit2` table. They should pin both `help frob` and `--help frob`, each giving exit 2 and that exact stderr line with no usage text after it.